The message class returns bare integers whose meaning changes from method to method. Opening a file returns 0 on success and 1 on failure. Parsing from text returns 1 on success and -1 when given no text. Writing to a file returns 0 or -1. Log verbosity is also passed as a bare 1 or 2. A reader can't tell which direction means success without reading each body, and a caller can easily test the wrong sign. I want each outcome and each log level to have a readable name at every call site, with no change to what the methods actually do.

Today CMessage::Open returns 1 for a null path and 1 when the file can't be read, after setting the last error and logging at level 1. On success it goes through OpenFileText, which returns 0. OpenFromText reverses the convention: -1 for a null pointer and 1 once it has parsed. WriteToFile returns -1 for a null path or a failed open or write, then 0 or -1 depending on whether closing succeeds. None of these numbers says what it means. The mismatch between Open and OpenFromText is exactly the kind that leads a caller to check `!= 0` where it should check `> 0`.

I plan to give each method its own set of named outcomes rather than one shared success/failure pair. The three methods really do report different things, and forcing them into one convention would change values that callers elsewhere probably still compare against. Those callers still need a look. In the same pass I'll replace the integer level passed to WriteOldLogEntry with a typed level. The logging interface is shared, so the signature change has to reach every other caller too. That includes the utility MX lookup, the POP3 server's LogPOP3 and LogPOP3Session, the folder sweep's write lambda (which also gets named results and a named check on OfferDropFile), and the app's DNS logging. A typed level makes a stray integer a compile error instead of a silent mismatch.

The control flow stays exactly as it is: the same early returns, the same error code set before the failure log, and the same close check in WriteToFile. Tests should pin down that a null path from Open, an unreadable file, a null OpenFromText, and a failed or successful WriteToFile each return their named outcome. They should also check that the failure log entry is still written at the basic level.